Three places each recognize the run's excluded folders by device and inode in their own way: the copy walk, the archive read-back check and the add command. They have drifted apart. Only the add command insists the path is a folder, and the read-back check holds just one folder. They should share one behavior so a folder left out in one place is left out the same way in the others.

Right now CopyWalk stats each excluded path into a vector of dev/ino pairs and, in IsExcluded, fstats the opened folder fd and searches that vector. It skips the fstat when the vector is empty. ArchiveReadBack keeps a single hasExcluded_/excludedDevice_/excludedInode_ triple, filled from stat and compared after fstat. RunAddCommand builds a std::set through FolderIds, which drops paths that fail stat or are not directories, and checks it against the struct stat its SourceWalk callback receives. These are the same idea written three times with small differences, and that is how they drift.

I'll put this into one small velko class that holds the identities and does the lookup. Add takes a path. Contains takes either an opened fd, for the walk policies, or a struct stat, for SourceWalk's callback. That replaces CopyWalk's private IsExcluded and the ExcludeFolder definition with an inline forward, and the pair/utility/sys/types includes go away. I have to decide whether Add keeps FolderIds' directory check. Probably yes, since only folders can be met while walking. Contains on an empty set should stay cheap. Tests should pin down these cases: a missing path excludes nothing, a plain file is not taken as a folder, the same folder reached by another path is still recognized, and the fd and stat lookups agree.